The web services behind the About and Contact windows all live in one catch-all toolkit object. It checks the internet connection, talks to the maker's site, and replaces and starts the updater. Every window and the main-window wiring receive the whole thing, even when they use only part of it. The Contact window, for example, never updates anything. This hides what each window really depends on and makes each concern awkward to set up and fake in tests. I want these concerns separated so each window gets only what it uses. Behaviour must stay exactly as it is today.

Today the About window, the contact window and WebServicesWiring::attach each take a single GeneralApplicationToolkitUnit. That one object carries everything. It holds the base address and CA file of the maker's site and the executable directory where the updater lives. It holds the hosts that are pinged to decide whether we are online. It also has one platform() bundle whose hooks cover unrelated jobs: systemOffline and openIcmpSocket for the connection check, localTimeOfDay for the maker requests, and startDetached and requestQuit for the updater. Its settings() use Delphi-style names such as LatestVersion, VersionURL and AppCode, and its methods are IsInternetAvailable, WebGetText, SendToMaker, RemoveStaleUpdater, AssignSettings and a static UrlEncode.

That grab-bag is the problem. A form's constructor does not say what the form needs, and the contact form can reach updater hooks it has no business with. A test that wants to fake the clock or the quit request has to build the whole toolkit and poke hooks that belong to other concerns. I could keep the toolkit as a thin facade that forwards to smaller parts. That would still leave every window holding the whole facade, so the dependency lists would stay hidden. I would rather split it into three objects and pass each one explicitly:

- Connectivity owns the test hosts and the ICMP and offline hooks.
- MakerService owns the address, the CA file, the settings, the clock hook, getText and urlEncode.
- Updater owns the executable directory, removeStale, startDetached and requestQuit.

Updater needs the maker's settings and transport to fetch the new updater, so it takes the MakerService by reference. While I am renaming, I will move the settings fields and methods to ordinary camel case.

The About window gets all three objects because it checks the connection, reads the product and version texts, and runs the update. The contact window gets only Connectivity and MakerService. WebServicesWiring::attach needs no connection check. It takes the MakerService for assignSettings and the Updater for removeStale and for the queued requestQuit. DesktopStart builds the three objects in that order and hands them on. The headers swap their single forward declaration for the ones each class actually uses.

Ownership order matters in the test fixture. Updater holds a reference to the maker, so in the Web struct the maker member must be declared before the updater. Otherwise the updater would be initialised against an unconstructed object. The offline fixture should override only the connectivity's openIcmpSocket, and icmpAllowedHere can probe through a fresh Connectivity. In the wiring test, the test's own requestQuit has to be set on the updater after attach, because attach assigns the real quit there and the test must replace it.

The tests should pin down that nothing observable moved. They keep the existing checks, switched to the new object and field names:
- The About window offers the update only when the version text differs.
- It stores the latest version, and keeps the previous one on a failed request.
- It shows the connection error and makes no requests when offline.
- It still paints while requests are held.
- The update button still tells the maker and then starts the new updater.
- The contact form's query still ends with the URL-encoded app code, and the Basic authorization header is unchanged.
- In the wiring test, main-window activation still deletes the stale updater and produces a version URL ending in the ts=<timestamp> placeholder.
- Layout tests stay as they are, since only constructor arguments change.